The background auto-save rewrites the whole saved-tabs file on every interval, even when nothing has changed since the last save. With large documents left open, that means writing megabytes to disk over and over for no reason. It should write only when the content differs from what was last successfully stored, and it should still retry after a failed write.

Right now AutoSaver::run waits out each interval, asks the owner's thread for snapshots, and passes them unconditionally to the write callback, which returns void. The loop has no memory of what the file holds, so an idle editor still gets a full encode and durable write every interval. I'll keep the last successfully written snapshot list as a local in run. It starts empty, so the first interval always writes. When the new snapshots compare equal to it, the loop skips the write. The comparison happens on the worker, which keeps the owner's thread cheap.

The catch is failure. If a write fails, the file doesn't hold those snapshots. So the Write callback needs to return bool, true only when the file now holds exactly what was passed in. On false, I clear the remembered list so the next interval retries. That means TabManager::writeState has to return false both when the state is unwritable and when writePrivateFileDurably reports an error, and the lambda in startAutoSave has to forward that result. The existing test's write lambda must return true.

A new data-driven test should pin down these cases: a repeated identical interval is skipped, an edit that is later undone is still written, a failed write is retried, and a failure after an earlier success is retried too. Each snapshot uses a freshly built string, so equality is checked by content and not by sharing.